The parallel walk keeps every folder still waiting to be listed as a full path text and opens each one again from that path. On deep or very wide trees this spends memory on long strings, resolves the whole path again for every folder, and relies on the path being spelt exactly as the tree spells it. I want each sub-folder opened relative to its parent folder, which the walk already has open. Links must still be followed only to reach the root, and the lister tests must check the same vanished-versus-refused outcomes.

Today a `Job` holds a `PathText`, built by `childPath` from the parent's text plus the entry name. `listAhead` turns it into a `std::filesystem::path`, calls `lister.open(folder, false)`, and asks `mounts_.keyPrefixFor(folder, ...)` whether mount points lie below it. The `isRoot` flag is the only thing that separates the root, which may be reached through a link, from folders below it, which must not follow links. So every waiting folder carries its whole path, and every open walks that path from the start.

I will split the lister's entry point in two. `openRoot(path)` opens the starting folder and may follow a link. `open(parent, name)` opens one name inside a folder that is already held. After a listing, `anchor()` hands back an `AnchorRef` for the open folder, probably a kept directory handle. A job then stores its parent anchor, its name and a mount route string. `listAhead` takes an anchor only once its listing finds a sub-folder, and stores the mount route on it. Mount lookups key on that route rather than on a path prefix, so `childPath` and the include of `core/path_text.h` go away. Each held anchor costs a handle, so I cap the jobs one folder spawns at `kJobsPerFolder`. Beyond that cap the walk lists the sub-folders itself, which keeps waiting memory near the one-thread walk's.

The edge cases have to survive the move. Below the root, a missing name, a plain file, a link to a real folder and a link that loops must all report `NotFound`, because the folder is gone as far as the walk is concerned. At the root, a link to a folder must still give `Opened`, and a self-looping link must give `Failed` rather than look empty. `isFolder` still takes a path and stays as it is.

The Linux lister tests must follow the new API. `listAll` calls `openRoot`. The vanished-versus-refused test opens the temp root and takes its anchor. It then checks each of "missing", "file", "link" and "loop" through `open(root, name)`, with a `SCOPED_TRACE` per name. It also checks `openRoot` on the link and on the loop, and `isFolder` on both. The file and folder are now made by name under the root, so the link points at `temp.root() / "real"`.